The preview benchmark is hard to trust. On a busy or virtual machine its wall-clock times swing widely between runs, so the ratio to cp says little about the preview itself. Its memory figure subtracts the peak of a bare start-up run, which counts everything the preview loads and sets up beyond start-up, whatever the page size, as if the page needed it. I want the benchmark to also report steadier timing numbers for cp and for the preview without start-up. The memory figure should count only what a large page costs beyond a small one, so the limit judges how memory scales with the page.

Today `run` spawns a child, times it with the steady clock, and keeps only `ru_maxrss` and the exit status from the resource usage it gets back. `measure` runs cp, the start-up command and `post --preview` in interleaved rounds. It takes the median wall time of each, and keeps the largest peak resident size of the start-up run and of the preview. The memory figure is the preview's peak minus the start-up peak, divided by the page size and checked against `kMaxMemoryFactor`.

The timing problem is that wall time includes everything else the machine does. Interleaving spreads a busy moment over all three commands, but it does not remove it. Work on the read path is about faulting in a large buffer, which is costly on virtual machines, so I need a measure that follows the work the child itself does. The same usage struct already carries `ru_utime` and `ru_stime`. I will add their sum as `cpuMs` on `RunResult`, converting each timeval to milliseconds. In `measure` I collect them per command beside the wall times and take the medians. I keep the wall-time ratio as the one that is checked against `kMaxRatio`. Processor time hides waiting on the disk, and changing what the limit means is a separate decision. The processor figures are printed as extra information: cp's time, the preview's time minus start-up, and their quotient, with the denominator kept away from zero the same way `ratio()` does it.

The memory baseline is wrong in kind. A bare start-up run probably does not load what a preview needs: parsing, the writer, buffers of fixed size. So the difference charges that fixed cost to the page. The fairer baseline is the same preview of a page with only a few entries. I will store the preview's raw peak as `peakKb`, drop the start-up peak from `measure`, and in `main` call `measure(kKeep + 10, 1)` to get the small page's peak. `kKeep + 10` keeps the small page just past the number of entries kept, so it probably goes through the same trimming path as the large one. A single timed round is enough there, because only its peak is used. The printed message has to say the figure is above a small page's preview, not above start-up.

There are edge cases. The difference can come out slightly negative when the two peaks are close, which just gives a small or negative factor. I will not clamp it, because a clamp would hide a strange measurement. The processor difference `postCpuMs - startCpuMs` is not clamped either, so a negative value would show up as such. The small run's correctness flag is not checked. That seems acceptable because only its memory is used, but it is worth knowing. I still need to look at whether the second call to `measure` reuses the same working directory as the first and whether that can disturb anything. It runs after the main result is printed, so probably not.

Nothing else has to change in the benchmark's structure. `Measured` gains the three processor medians and renames the peak field, and the old `versionRss` bookkeeping goes away.

To check the result, I will run the benchmark a few times on a loaded machine and confirm the processor figures vary less than the wall times. I will also confirm the memory factor drops to roughly what the page itself should need, about one or two page sizes. A quick sanity check is that measuring the small page against itself gives a difference near zero.